Two problems with how pages show in the document browser. A fax page whose two resolutions differ, such as 204×98 dpi, comes out squashed instead of in the proportions of its paper. A damaged fax page that partly decodes is painted as if it were whole, with no hint that lines are missing. Each page should be drawn in its paper's proportions, and a damaged page should carry a visible note saying that part of it could not be read.

Today the item's GetBitmap loads the image, sets the perspective to top-down so a Group 4 page decodes, fits it to the screen with KeepAtScreenSize and rotates it. Nothing looks at the X and Y resolutions, so a page with unequal DPI paints at its raw pixel grid. A damaged page that still decodes passes every check, and the browser cannot tell it apart from a good one. I will add a stretch to the paper's proportions after the screen fit, through a static CIBSImage::StretchToPaper, so it runs on the smaller bitmap. Rotation runs after that, so the result turns correctly.

The damage mark has to be read from the bitmap right after decoding. The comment on the bitmap's IsDamaged says copies and transforms need not keep it, and both the stretch and the rotation create new bitmaps. So I store it in m_bDamaged, and IsDamaged on the item reports it only while a bitmap is kept. The header comment on GetBitmap also needs updating. Tests should pin down three things. A 204×98 page comes out taller. A ratio beyond kMaxResolutionRatio, or a DPI of zero, is left unstretched. A damaged page reports damaged until its bitmap is freed.